In the deal editor window, the table cloth under the three hand bands looks wrong. The cloth picture covers the whole window, but it is squeezed into the narrow width of the bands. As a result, the bands' frames no longer run round the cards. The lighter panel meant for the grid on the right also shows up next to each tenth card, where it looks like a spot for the Skat. The cloth should lie at its own size, so that each part of the picture sits where it belongs. A test should keep it that way.

In FENSTER_VERTEILEN::paint, each band is clipped to its own strip, from x 0 to BAND_WIDTH and from BAND_TOP[b] down to the next band's top or to HEIGHT. The cloth is then drawn with drawWithoutRotation(area, 0, 0, BAND_WIDTH, HEIGHT). The cloth image is a picture of the whole window. It contains the bands and the grid's panel, and it is WIDTH wide. Drawing it into BAND_WIDTH compresses it horizontally. The band frames painted into the picture drift away from where the cards really lie, and the panel at the picture's right edge is pulled left into the band area beside the tenth card.

The fix is to draw the cloth at WIDTH by HEIGHT from the origin. The clip already limits each band to its strip, so only the matching part of the picture shows, with no scaling. I could instead crop a source rectangle of the picture for each band, but drawWithoutRotation takes a destination size, and the clip already does the cropping. Drawing the whole picture keeps the code simple. The fallback fill, used when the cloth is not loaded, still uses the band rectangle and needs no change. I will add a comment saying the cloth is a whole-window picture, so nobody later "fixes" the width back to BAND_WIDTH.

The test should load the same image the window uses. That means calling BILDER::instance().initialize(), reading tableTheme from USER_PREFS, and resolving the file through BILDER::tableImageFile(6, theme, true) in the graphics resource folder. It should first assert that the image really is WIDTH by HEIGHT, because the whole premise depends on that. Then it clears the deal with ACTION_CLEAR, so no cards cover the bands, and grabs the client widget of the WIN_FENSTER implementor. It compares pixels at points where nothing but cloth should appear: the right ends of the bands beside the tenth card, a left edge, and a point low in the window. The comparison allows a small colour tolerance, a summed channel difference of at most 12, to absorb smoothing. A failure message should give the position and both colours.

Some of the chosen points may lie outside the band clip, for example x 536 if BAND_WIDTH is smaller, and would then show the grid's own drawing. I should check those points against BAND_WIDTH and BAND_TOP, and against where the grid's drawing actually falls, before I rely on them. The test needs new includes for Bilder, SkatFolders, SkatPaths, UserPrefs, ClientFenster and QImage.